When the server stops answering without dropping the connection, the user gets no German explanation of what is happening. Wanted: after a configurable answer wait, German messages that say how many seconds the server has been silent. They should offer to keep waiting or give up, say when a request was abandoned or a late answer is still pending, and assure the user that inputs and the queue are kept.

This file maps the object library's English messages to German text through the kBedeutungen table. Each entry has a pattern, a German headline, advice and a flag. Today it knows eight messages, such as "Send to Server failed" and "not connected to server". The link layer now tells a timeout apart from a closed connection, and it lets the user keep waiting or give up. That produces three new English messages: "The server has not answered for N s.", "The server did not answer within N s; the request was given up", and "The server has not answered a request that was given up". Without entries for them, the user would see raw English.

I add three entries and grow the array to 11. The first is anchored, and the seconds are captured with (\d+) and placed into the German text as %1. The "keep waiting" question explains what "Wiederholen" and "Abbrechen" do. The two given-up messages share one advice text, kEingabenBleiben, which says inputs and the queue remain. I leave kPruefen alone because it tells the user to check whether the server is running, which does not fit a server that is silent but still connected. A test should check that the question appears in German after each answer wait and that the seconds are substituted.